The report test sources no longer match the project's clang-format style. Several statements run past the column limit, some braced initializer lists and streamed string chains are laid out by hand in ways the formatter would not produce, and the include blocks are not in the order the formatter expects. Running the formatter would therefore rewrite these files. This is noise in every later review and keeps any formatting check from passing cleanly. I want the files brought into line with the configured style, with no change at all to what any test does or asserts.

The fixture file builds a small database, adds samples and results through the `sample` and `result` helpers, prepares a `PreparedReport`, and checks the text of named objects such as Memo7, Memo8, Memo9, Memo10 and Memo11, along with page geometry and which template is loaded for each language. The logic is fine. The problem is layout. Lines such as the `update WYNIKI set DANE2` query, the `footerTop` computation, the `startsWith` check on the print date and the `writeFile` call for the damaged template run past the limit. The limit is probably 100 columns, going by where the long lines end. Other lines were wrapped by hand at points the formatter would not choose.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune the wrapping or change the config to fit the current code. The goal is that running the formatter again leaves these files untouched. Any manual tweak the formatter later undoes would put us back where we started. The companion test files need the same treatment in the same pass: the template reader tests, the report button UI test and the number/date format tests. A partial run would leave the check half-red.

I need to review a few kinds of rewrite carefully. The first is include order. The formatter puts the file's main header first, probably because it matches the test's name. Here that moves `output/MeasurementReport.h` ahead of `GridsFixture.h`, and in the template reader test it moves `platform/report/TemplateReader.h` to the top. Reordering includes can in principle change behaviour if a header depends on something included before it. Having the main header first actually checks that it is self-contained, so if anything breaks, that is a real defect to fix in the header, not a reason to reorder by hand. The second is braced initializer lists that no longer fit on one line. For some of them the formatter puts one element per line, as with the `titles` list of seven language headings and the `cases` table in the number format test. That is longer, but it is the stable output. The third is the `all << "Gradient1" << "Picture1"` chain, which the formatter splits before the second streamed literal.

Edge cases are mostly about string literals. The formatter must not split or join any literal in a way that changes its contents. UTF-8 strings such as `"-2.0 °C"`, `"Wyniki pomiarów"` and the Cyrillic titles must stay byte-identical. The two adjacent literals in the damaged template text must still concatenate to the same XML with the same embedded newlines. That matters because the test checks that the error names the file and what is wrong. Comments inside lists, like the one about single-precision values, should stay next to the entries they describe.

Nothing outside the tests should need to change, and no production code is touched. If the formatter config or a check script lists which directories to format, it is worth a look to make sure the test directories are covered. Otherwise the drift will come back.

For verification, the existing tests are the pin. They should all build and pass as before, with the same names and the same number of cases. Running the formatter a second time over these files should produce no further edits.